When a stage's wall has no equilibrium, or the forces in its state-quantity table do not close with the load, the run still ends normally today. The request is then reported as finished, or as ended at the wall-foot check, and a second run may follow. A result like that can read as proven when it is not. The run outcome and the request outcome should say "not verified" plainly, no further run should start, and the report should still be copied beside the project.

Right now `Rechnen` maps an early stop with `wandfuss` set to `Laufausgang::WandfussOberhalb`, and to `Ende` otherwise. `Anfrage` looks only for `WandfussOberhalb` in `laeufe` to choose between `Anfrageausgang::WandfussOberhalb` and `Fertig`. The verification step is about to end the run at a stage with no equilibrium (`zormc::St.KeinGleichgewicht` non-empty) or with an open balance (`zormd::N.BilanzOffen`). It writes the end marker and sets the status to `Ende`. That path seems to arrive with `wandfuss` set, so it would come back as a plain wall-foot outcome. I add a `NichtNachgewiesen` outcome to both enums. In `Rechnen`, when `wandfuss` holds, I check those two indicators before falling back to `WandfussOberhalb`. `Ende` stays as it is. I keep the check inside the existing wall-foot branch so that normal completion is untouched.

In `Anfrage`, the follow-up run that applies `RuheProz` or `GelaendebruchEin` must not start after a not-verified run, just as it does not start after `Abgebrochen`. At the end, `NichtNachgewiesen` takes priority over `WandfussOberhalb`, because a run that is not verified is the stronger statement. The caller in `ProjektRechnen` has to treat the new outcome like `Fertig` so that the report still gets copied. Tests should pin down several things. A project that reaches an open balance yields `NichtNachgewiesen` with exactly one run in `laeufe`. A wall-foot-only project still yields `WandfussOberhalb`. The equilibrium test's projects should never see `BilanzOffen` set.